When a game session ends with a notice (for example, Minecraft exiting with an error code), a token rotation that starts afterwards wipes that notice. The player never sees it. A token rotation should hold the launcher without discarding the notice left by the earlier press.

Today the "begin_token_rotation" command calls app.page_play_flows.begin(), the same entry point a play press uses. Beginning a press probably resets the notice left by the previous one. So if a play flow ends with a notice like "Minecraft завершился с кодом 1. Проверьте логи игры." and a token rotation then starts (say, while the game-log window still holds the launcher), the notice is gone before the waiting update reads it. The rotation really only needs to keep the launcher held. It is not a new press. So I'll switch the command to a separate hold() on page_play_flows, one that marks the flow busy without clearing the notice. I'd rather not make begin() itself keep notices, because a genuine new press probably should clear them.

hold() still needs to be written in page_play_flows. I also need to check that end_token_rotation releases it in a way that leaves the notice untouched. The test should run begin_play_flow, then end_play_flow with that notice, then begin and end a token rotation, and check that notice() still returns the same text.